The simulator's control bars have several problems. Holding a 9-step or 5-step control makes it react to its own capture notices and re-grab focus while it already holds it. Hooked widgets can let events fall through to whatever lies beneath them. The lower bar is not placed along the bottom of a tall display. Both bars draw slowly. The preview lights are put into the scene's world and stay there when a new lake replaces that world. Closing the bars leaves the depth sounder open. Each of these should behave as expected, so that fishing and driving work cleanly across lake changes.

Today StepControl treats every event the same way. When the control is pressed it calls TBSetFocus(h->id) unconditionally. Taking the capture sends the hotspot an event of its own, so the hook runs again and takes focus a second time while it already holds the capture. The capture notices, TBEV_GAIN and TBEV_LOSE, are also handled as if they were pointer input: they recompute the pressed frame and can count as clicks. I plan to return early on either notice, since neither one changes the control's state. I will also take focus only when TBGetCapture() is not already this hotspot. That keeps one press to one capture without adding any state to the control.

InstallHooks adds TBHS_ALWAYS to every hotspot that gets an event hook but leaves whatever TBHS_PASSTHROUGH the layout gave it. The hook then sees the event and the widget below sees it too. When a hook is installed I will set ALWAYS and clear PASSTHROUGH together. The sounder sets its picture and lamp flags with the same |= TBHS_ALWAYS pattern, so those should get the same treatment to stay consistent.

For the bars' drawing, each bar spans the width of the display. Many small tiles cost far more to draw than a few wide ones. After PopupInterface::Show, both SimControls and UpperSim will rebuild their buffer's textures at 256 by 64. This only applies when the buffer really is a FacetBuffer, so the dynamic_cast has to tolerate a null pointer or another buffer type and then do nothing. The lower bar also needs a present offset that puts it at the bottom edge. I will read the screen size from TheApplication. Only when the display is taller than the bar's bounds do I set presentY to the negative of the difference, which matches how the sounder already uses presentY. When there is no buffer or no application, or the display is not taller than the bar, presentY is left alone.

The preview lights are the riskiest part. The constructor and ShowSimControls add them to CurrentScene->world, and RemovePreviewLights takes them out. When a new lake destroys that world, nothing removes the lights first, so the old world ends its life still holding them. I would rather the lights never live in a world between frames. lightsInWorld becomes only a flag meaning the preview wants its lights. The constructor and ShowSimControls set it, and RemovePreviewLights clears it. The adding and removing then has to happen around the preview's own drawing. I still need to check that the draw path actually adds the lights before it renders and removes them afterward. If it does not, the preview will render unlit.

CloseSimControls already closes the fight meter. The depth sounder comes up with the bars, so it should go away with them, and I will add a call to CloseDepthSounder there. Its own drawing changes at the same time to write pixels straight into the picture and mark the area dirty itself.

Tests should check several things. A press on a step control should produce one capture and no reaction to the GAIN or LOSE notices. Hooked hotspots should lose PASSTHROUGH. presentY should put the lower bar at the bottom of a display taller than the bar and stay untouched otherwise. After CloseSimControls there should be no sounder left. Opening, removing and reopening the bars should flip lightsInWorld without touching any world. The motor switch and clock checks can go into the same suite.